The SM4 and SM3 sources each carry their own private copy of the same big-endian 32-bit load and store helpers. I want a single shared definition that both use. Then the byte-order handling lives in one place and cannot drift apart between the two ciphers.

Right now this SM4 file defines loadBE and storeBE locally. loadBE memcpys four bytes into a uint32_t and byte-swaps on little-endian hosts. storeBE does the reverse. The SM3 file has identical copies, down to the `if constexpr` on std::endian::native and __builtin_bswap32. I am already touching the crypto code to add prepared HMAC-SM3 keys and CBC decryption with precomputed round keys. Two matching copies is a good moment to pull them into a shared crypto/byte_order.h that both files include.

For this file, I delete the local helpers and include the new header at the top. The call sites stay as they are, so the header has to provide the same names and signatures, and probably needs to be inline or constexpr so multiple includes are fine. I still need to check whether the header brings in <bit> and <cstring>, or whether this file relies on them elsewhere. A test should confirm that SM4 and SM3 still produce their standard known-answer outputs.